When a file is added to a zip being written, the archive should hold what the file contained at the moment it was added. Today, if the file changes or disappears before the archive is closed, the archive ends up with the later contents, or closing fails. Callers that add a file and then overwrite or remove it, for example temporary files, get a wrong archive or none. Adding a file should answer for its contents then, whatever happens to the file afterward.

libzip reads added files only when the archive is closed, so the zip sources that addFileToZip builds only point at paths. If a file shrinks between the add and CloseZipFile2, the entry takes the short contents. If the file is removed, close probably fails. The fix is to read each file at add time. The header comment on `_spoolFd` describes a spool that does this: each added file is copied into one unlinked temporary file, so nothing is left on disk, and the libzip source is built over that copy instead of the original path. I'm adding `spoolSource` and `closeSpool` to the header for this.

Why one spool and not something else? Keeping every file in a buffer would hold whole archives in memory. A separate temp file per entry would use a descriptor for each. One file with sources over offset ranges keeps it to a single descriptor. One subtlety matters. The streams handed to libzip share one file offset, and libzip seeks to a source's start only when that start is not 0. So I write a single padding byte when the spool is created, and no copy starts at 0. Without it, the first entry could be read from wherever the previous read left the offset. A failed open of the source or a failed write has to close the spool and return null, so the add fails and nothing is half-built.

The test should add a large compressible file and a small one, then shrink the first and delete the second before closing. It checks that close succeeds and that extraction gives the original contents of both. Using two entries also exercises the shared offset across sources.